A registry store file whose key lines are extremely deep, extremely long, or simply very many can make any process that reads it use huge amounts of memory and time, or crash outright. Writers meet the same problem: a caller can create keys of any depth and length. Reading such a file should instead fail quickly and cheaply, with the store treated as unreadable. Creating a key or setting a value past sensible size limits should be refused, leave nothing behind, and report the refusal to the caller. A damaged file that repeats a value name should keep only the last value for that name.

Today `HiveData::ensure` takes a normalised path and looks it up by its folded form. When the key is missing, it calls itself on the parent path, built with `substr`, and then inserts the key. The recursion goes as deep as the path has levels. So a key line with tens of thousands of separators means tens of thousands of stack frames, plus a fresh copy of a nearly full-length string at every level, which is quadratic in memory and time. Nothing limits a single path's length or depth, or the sum over all keys. `parse` calls `ensure` for every `K` line, so a hand-edited or damaged file alone is enough to hurt a reader. `createKey` and `setValue` return void, so the store-level wrappers can only report success.

I make `ensure` return a pointer, with null meaning "refused". First it checks the path length against `kMaxPathLength` and the depth, one more than the separator count, against `kMaxDepth`, before it folds anything. Those two checks are not enough on their own, because many keys each just inside the limits still add up. So I keep `totalPathLength_`, the summed length of every stored key path, and refuse growth past `kMaxTotalPathLength`. I write the comparison as `missingLength > kMaxTotalPathLength - totalPathLength_` so it cannot overflow. The running total must stay correct: `deleteTree` subtracts the erased key and every descendant in the run it removes, and clearing from the root resets it to zero.

To avoid both the recursion and the throwaway substrings, `missingPrefixes` walks backwards from the full folded path. At each separator it looks up the prefix through a `string_view` until it finds one that exists, and it records the lengths still missing. Looking up by `string_view` needs heterogeneous lookup on `keys_`, so I still need to check the map's comparator. It is probably `std::less<>` already, and if not it must become that. Knowing the missing lengths up front lets me charge their total against the budget before inserting anything. A refusal therefore leaves no half-made parent chain behind. I then create the keys from shortest to longest. Folding never moves or resizes bytes, so the same prefix length cuts both the folded and the original path correctly. An empty path still returns the root without touching any limit.

`createKey` and `setValue` now return whether they succeeded, and the wrappers in the store code pass that result on from their `modify` lambdas instead of returning true unconditionally. In `parse`, a refused `K` line makes the whole parse fail, so the store reads as unreadable rather than partly loaded.

For repeated value names, `parse` probably appends `V` entries without checking for duplicates. So after parsing I run `keepLastOfEachName` over the root and every key. It keeps the position where a name first appears and the value from its last appearance. It uses an `unordered_map` from folded name to position, so a key with thousands of values costs one pass, not a scan per value. Keys with fewer than two values are skipped.

Tests should cover three hostile files: one key 30000 levels deep, one path of about a MiB, and 64 keys of 500 levels each that are individually within bounds but together exceed them. Each should leave the reader unable to read the store, and unable to see a root value written before the key lines. The reader should finish within a time limit and with bounded peak memory. A second test should check the other side: a 512-level path of one-character names is accepted, and changes past the bounds are refused and store nothing.